The curve fitter often leaves more cubic segments on a closed curve than the shape needs. The walk places control points, and the splitting of poor sections adds more. Once a point is placed it stays, even when one cubic would fit the two neighbouring segments just as well. Traced output therefore carries extra nodes on smooth stretches. I want neighbouring segments merged whenever one segment fits about as well as the two. I also want a looser option for a "simplify" mode in the colour tracer, a way to switch merging off, and a count of merges in the quality report.

Today a closed curve's path is built in a fixed order. Control points go at skeleton tips, then one Schneider fit runs per section, sections with a poor fit are split at their middle, and corners and straight runs are handled optionally before the segments are joined. No step ever removes a control point. The number of segments can only stay the same or grow, even on smooth arcs where two segments are redundant.

I will add a merge pass after splitting and straightening, controlled by two new fields in CurveFittingParameters. A candidate merge must first pass the section thresholds (RMS and largest error) scaled by merge_tolerance. It must also have errors of at most (1 + merge_growth) times those of the two segments it replaces. The defaults are a tolerance of 1 and a growth of 0.1, and a tolerance of 0 turns the pass off. I considered a single absolute threshold. It would let a merge worsen a good fit up to the limit, so the relative growth cap keeps the default conservative. For simplify mode, set_loose_merges uses a tolerance of 0.75 with infinite growth. Merges are then held only by the tightened thresholds, which gives fewer segments and a looser fit. I made it a helper so the colour tracer can call it with its new simplify flag, and so the defaults come from a default-constructed parameter struct instead of being repeated.

Merge attempts are costly, because every candidate needs a fit over the joined samples. To keep that down, the probe fits cap max_iterations at 2. I will also add a cheap rejection first. If an interior sample lies farther than the limit from the convex hull of the endpoints and the handle tips, no cubic with those handle directions and lengths can pass. The hull is built with a monotone chain, and the test has to cope with degenerate hulls when the points are collinear or coincide. Segments around corners, or with straight segments, probably need care so that a merge does not smooth away a deliberate corner.

CurveFittingQuality gains nb_merges. accumulate has to add it, and the doc comment's range "nb_vertices .. nb_forced_straight" must be extended to cover it. <limits> is needed for the infinity.

The tests should use a 96-gon with two bumps, optionally with a small zigzag on the radius. With the pass off I expect the six walk control points to stay. Default merges should join segments only where one cubic does as well as the two, which happens on the zigzag case. On the exact polygon the two segments beat one cubic by more than 10 %, so only the loose mode merges there. In every case the splits count should stay the same. Each segment should start at its control point's vertex, and every vertex should stay within the largest error threshold. The accumulate test also gets a check on nb_merges.